On Windows, clicking the Blur button while a live preview is still being painted does not stop that preview before the blur run starts. The stop request only comes after the run, so the late preview can paint over the run's result. The preview should be dropped first, and the run's result should be what stays in the picture, as it already is on the Qt side. Separately, once the window extras are destroyed, the form still calls the handlers they registered. Those must then do nothing, and the form's own controls must keep working.

Today the `WindowExtras` constructor hands the form lambdas that capture `this`: `ButtonClicked` on the Blur click, `ValueChanged` and `ThumbMoved` on the two scroll bars, and file-drop, context-menu and deactivate handlers on the form. The form only appends handlers (`OnClick` pushes into a per-control vector) and has no way to remove them. When the extras are reset, every one of these lambdas is left pointing at a dead object, and the form may call it. A test can also build new extras for the same form, which stacks fresh handlers on top of the stale ones.

I'll give each handler a guard: a `std::weak_ptr` to an `alive_` token owned by the extras. The handler runs only while that token exists. Making the wrapper generic over its arguments lets one helper cover the plain, `int16_t`, `(int, int)` and path-vector handlers. `alive_` probably needs to be a `shared_ptr<bool>` member declared alongside the other state, which still needs a look. I prefer this to adding unregistration to the form, because an API that only ever appends stays simpler. Old extras then fall silent while new ones on the same form work normally.

For the button, calling `AbandonPreview` at the top of `ButtonClicked` would be too late. Our click handler is added after the form's own, so it runs once the run is over. The Qt side probably already uses the button's `pressed` signal, which arrives before the click. Windows reports only the click, so `CommandButton` gains a press hook there, and the window runs the press handlers before the click handlers in `Clicked`. Registering the abandon on press puts it ahead of the run's first progress row.

Two tests should pin this down. The first resets the extras, then sends a scroll and a press. It expects the form alone to paint radius 22, with no crash, and new extras must still load the live-preview setting. The second holds a preview at the runner's gate and presses the button. It records `StopAsked` on each caption the form receives and expects the first to be true. After the hold is released, `PreviewsShown` must stay 1 and the picture must still equal the run's result.